When the log is appended to and shares standard error (">> log 2>&1") on a disk that is already full, the program still deletes files. The line recording a deletion is refused by the disk, and it cannot fall back to standard error either, because that is the same full file. So files vanish with no record anywhere. The same happens when standard output is closed entirely (">&-"). In both cases the run should stop before the first deletion, exit with a failure status, and report why.

Today Reserve handles the WriteThrough kind by returning 0 at once when FileSizeLimit is UINT64_MAX. Otherwise it only checks the size limit against the known or refreshed position. Nothing asks whether the disk has room. In WriteThrough nothing can be set aside in advance, so a line the disk refuses after the removal has already happened goes to standard error. When standard error is this same file, the line is lost. SetUpOutput has a similar gap: if fstat on STDOUT_FILENO fails, it zeroes st_mode and moves on, so a closed descriptor is treated like an ordinary stream.

My fix is to ask the file system before each removal, using fstatfs on standard output. The requirement is f_bavail times f_bsize, widened to 64 bits, of at least OutLength plus Length, and if that fails Reserve returns ENOSPC. The check has to run before the FileSizeLimit early return, otherwise unlimited runs skip it. A file system that reports f_blocks as zero, such as ramfs, keeps no count, so I let it pass, and I do the same when fstatfs itself fails. The check is inherently racy, because another writer can take the space between the check and the write. That case still falls back to standard error, and the comment should say so. For ">&-", if fstat fails with EBADF, I set OutErrno to EBADF. Reserve already returns OutErrno first, so the first removal is refused.

A test should mount a 16k tmpfs, fill it completely, and run with the log appended and standard error joined to it. It should expect status 1 and every file still present. A second run with standard output closed should expect status 1, the error text for errno 9, and nothing deleted.